The rectangle-cell tests and the fill-region tests each define their own private helper that sorts a list of cells by row, then column, so results can be compared as sets. The two copies are identical and could quietly drift apart. The benchmark code has the same problem: two diagonal-stroke benchmarks each hold the same timed stroke loop. Each of these should live in one place and be shared, with the tests and benchmarks measuring exactly what they do now.

In this test file, `sorted` takes a `Cells` vector by value, sorts it with a lambda comparing `std::tie(row, column)`, and returns it. The rectangle tests use it to compare `rectangleOutline` and `filledRectangle` results against expected cells regardless of order. `WholeLevelOutlineHasEveryEdgeCellOnce` uses it before `std::adjacent_find` to check that no cell repeats. The fill-region test file carries a word-for-word copy. I'll drop the local helper here and call a shared `sortedCells` that keeps the same row-then-column order. That order matters beyond equality. `adjacent_find` only catches duplicates if equal cells end up next to each other. The fill test's `front()`/`back()` checks expect {0, 0} first and {39, 30} last, which holds if the shared helper sorts ascending by row and then column.

I still need to look at where `sortedCells` is declared and make sure this file includes that header. `<algorithm>` also has to stay reachable for `adjacent_find`. This file's tests keep their assertions unchanged, so passing as before is the check that the shared helper behaves the same.

The benchmark side follows the same idea: the stroke-and-toggle loop moves into a shared helper. It takes an optional callback so the strip benchmark can refresh after each stroke, while the plain one passes nothing.